The recovery-file test takes its sample document from a separate helper function that only that one test uses. A reader has to jump between the helper and the test to follow the case. The document should be built right inside the test, and the test should check exactly what it checks today. This is part of a wider cleanup that makes the test files simpler.

Right now `changedDocument()` builds a TextDocument. It is a ZYN 2 archive item saved once with Save As, with one entry edited in display form. Its Origin is set to an archive item with HeaderFound and HeaderMode 2, and the function returns the document by value. The single test, `RecoveryFile.KeepsTheDocumentAsItWasAndRefusesEveryDamagedCopy`, calls it once as an argument to `RecoveryData`. Since nothing else uses the helper, it only splits one scenario across two places. Other test files are getting the same treatment: fixtures become local variables, and branches become single expressions. I'm folding the setup into the test body and keeping its comment as the test's first line.

The change is only structural. The same `doc` values go to `RecoveryData` with the same `upper` mapper, the same old texts, "item bytes" and the timestamp 1700000000. The embedded NUL in the first entry still relies on the `s` literal, so the `std::string_literals` using-directive stays. The assertions on `ParseRecoveryData` stay as they are. No new test is needed. The existing one should pass unchanged, which shows the document and the recovery round trip behave as before.